Tidy two small spots in DataGrid without changing behaviour. applyColumns reads the stored column list through a redundant local alias, and setCurrentRow's early return carries braces that the rest of the file does without. The goal is simpler, more consistent code that is easier to read.

In applyColumns I copy the model's columns into m_columns and then bind a const reference named columns to that same member. The loop reads only through the alias to set each column's width and hidden state. The alias adds a name without adding meaning, so I index m_columns directly. The loop bound, the per-column width and the visible flag stay exactly as they are. Nothing changes in between, because only the loop touches the list after the copy. The early return when m_model is null also stays.

In setCurrentRow the guard returns when there is no model() or when the row is negative or not below rowCount(). I keep that condition as it is and only drop the braces around the single return. Both edits should behave exactly as before. Existing tests for column widths and visibility after applyColumns, and for out-of-range rows in setCurrentRow, should pass unchanged. No new test is needed.